The audio track box in the channel edit dialog ought to work like a pick-only list, but the keyboard doesn't follow that today. When the list is open, Down should move the highlight to the next track, and Enter should take that track, so the box shows its language and Audio PID shows its PID, without also pressing OK and closing the dialog. Esc should close the list and leave the choice as it was. Typing into the box must never change the track. This matters because users pick tracks, not type them, and a stray Enter or Esc shouldn't lose their edits.

The track box, `stau`, is a `TComboBoxEditor` whose popup is a `TPopupList`. It is opened by a click: a press on the box, then a release on the list. Keys go to `stau` itself. The risk is that Return and Escape reach the dialog instead of the open list. Return would then act as OK and close `fkanalyts` before any track is taken, and Esc would cancel the dialog. So the editor probably has to route keys to the list while it is visible. Down moves the highlight, Return commits the highlighted item and updates `apid`, and Esc only hides the list.

When the list is closed, the behaviour has to differ. The other file's test pins down that a pick-only editor swallows typed characters but leaves Escape unaccepted, so Esc still reaches the dialog. I want that split rather than eating every key, which would break dialog-level Esc and Enter.

For the test on the channel at row 2, I open the list, press Down and Return, and expect the list hidden, the dialog still up, the text "eng" and the Audio PID 0x201. I reopen, press Down and Escape, and expect nothing to change. Then I type "fra", which should be ignored, and press Return with the list closed. That should now act as OK, close the dialog, and write track index 1 into the bits from bit 2 up of byte 15.